Generated record classes list in their docstrings the errors that `_read()`, `_check()` and `_write(io)` raise. This list misses errors raised by a record's hand-written code for custom fields. For example, the zarn frame's data field raises errors tied to `len_data`, and none of them appear. Readers should see every error a method can raise.

Today `raises_doc` builds the list only from the engine's own kinds of field: fixed sizes, contents, strict sized bytes, counted child lists, and so on. A `CustomField` carries its read, write, check and fetch functions and a `doc` string describing what it holds, but nothing about the errors it raises. So the data field's `InvalidArgumentError` on a negative `len_data`, its `ConsistencyError` in the check, and its `ValueError` on write never reach the docstring. The engine cannot infer these. The only fix is to have each custom field declare them next to its `doc`, as entries that pair a method name with a description.

I'll put that list in `CustomField` as a span that is empty by default, so other custom fields keep compiling unchanged. In `raises_doc` I'll emit each custom field's entries at the end of the matching method's group, matching on the method string. The method strings have to be exactly "_read()", "_check()" and "_write(io)", or an entry silently drops out. A test should pin the frame's docstring text, including the three data entries in their method groups.